The pool simulation gives every allocation, however small, pages of its own with a guard page behind it. Real non-paged pool does not: small blocks from different drivers and tags share pages. So a driver that maps a small pool block into a user process looks harmless here, even though on a real machine the client would see its neighbours too. Pool should be laid out much as the real one is, so that such mappings can be reported with what else lives on the exposed pages. Overruns into shared space must still be caught.

Today `Allocate` rounds every request up to whole pages and adds one guard page. It takes that run from `freeRuns_`, protects the guard page with `ProtectNone`, and records the block in an `unordered_map` keyed by its start. The bytes after the block up to the end of its guard page are poisoned, so any overrun hits poisoned memory or the inaccessible page. That design is tidy, but it means a 76-byte block owns a whole page. A driver mapping it into a process exposes nothing foreign, which is the opposite of what happens on real pool. The simulation hides exactly the mistake I want the verifier to report.

I'm splitting placement by size. Requests of `kPage` or more keep the old path: a run of whole pages plus a guard page, with the block at the start. Anything smaller goes on a shared page that has a guard page behind it. It is filled from the page's end downwards in slots rounded up to a multiple of `kAlignment`. The first block sits flush against the end, within the alignment, and each later block sits below the lowest one with `kGuardBytes` between. Tags and owners don't matter for sharing, because real pool doesn't separate them either. The cursor and a live count for each shared page go in a small record keyed by page. There is one open page that receives new small blocks. When it can't fit the next slot plus guard bytes, a fresh two-page run is taken. The old page stays until its last block is freed, and at that point the guard page is made read-write again, both pages are poisoned, and the run is returned. If the open page happens to be empty when it is replaced, it is released right away.

Once blocks share pages, the guard page alone no longer catches every overrun. ASan poisoning also misses writes made through a second view of the same pages. So every gap between a block's end and its `guardEnd` is filled with a guard pattern and also poisoned. `Free` checks the pattern and reports an overrun through a new out-parameter, but frees the block anyway so bookkeeping stays consistent. `Block` gains `guardEnd`, and `pages` becomes 0 for shared-page blocks. `Free` has to tell the two kinds apart by that field.

The verifier needs to ask which live block an address falls in, and whether every byte of every page a range touches belongs to one block. That means lookup by address, so `blocks_` becomes an ordered map keyed by `const char*` and searched with an upper bound. `OwnsPagesEntirely` has to describe the offending page: which other blocks it holds, with their tags and sizes, or that no block owns parts of it. A tail page of a large block that is only partly used counts as not owned.

Elsewhere, the process tests' shared block of `3 * PAGE_SIZE + 100` would now trip the new check, so it becomes four whole pages. The user-mapping verifier gets a new case for mappings of pages the block doesn't own entirely. The callers of `Free` that should report an overrun still need a look.

Tests should pin several things. Small blocks of mixed tags get 16-byte alignment, land on one page and never overlap. Address lookup finds each block's last byte but not the byte after it. The first block ends within the alignment of the page's end. Large sizes such as `PAGE_SIZE`, 4196 and `3 * PAGE_SIZE` start at offset 0 and own their pages only when they are a whole multiple of a page. For guard detection, a stray write through a second view must be caught just past a small block and at the far end of its guard gap, just past a large block too, but not inside the block.